The provider server's request log records only method, target and User-Agent. When a service page is submitted as a form POST carrying a pki key, the log does not show which account that key belongs to. Tests that check which key a client actually sent can't tell. The log should name the account, or say the key is unknown.

Today `ProviderServer::handle` takes the lock and appends one line per request to `requests_`. That line is the method, the target and the User-Agent header, and nothing about the body. For a POST that carries a `pki` form parameter, I want the log to also say whose key it was. I'll look the key up through `pkiBytes` in `accountOfKey_` and report that account's `username` via `field(data_.accounts[...], "username")`. If the key maps to no account, the line says "unknown" instead of being skipped, so a wrong or garbled key still shows up.

The lookup stays inside the same `mutex_` section so the maps are read consistently with the log write. GET requests and POSTs without `pki` produce exactly the same line as before. A test should cover three cases: a form post with a known key logs `pki=<username>`, an unrecognised key logs `pki=unknown`, and a plain GET keeps the old format.